Memory grows every time the user switches device tabs in the offline devices window and the other tabbed windows. Every switch restyles every tab and loads new icons, which keeps filling the pixmap cache. A tab should only be restyled when its own selected state changes, and each state should reuse the same icon.

Right now `OffineForm::onGoToPage` calls `styleDeviceTabs(tabButtons, -1)` and then calls it again with the chosen index. So each click sets a new style sheet on every tab twice. Each call goes through `PageStyles::deviceTab(index, selected)`. The test comment in the other file says the icons are rebuilt each time, which fits with the pixmap cache growing. The constructor does the same thing with `ExportStartPage`. `QDevicesWidgetForm` and `RepairWidgetForm::setTabLook` repeat the pattern. The fix is to hold each tab's two looks (style plus icon) once, in a `TabLooks` member, and have it switch only the tab whose state flips.

Here I register the tabs through `addDeviceTabs(m_tabLooks, tabButtons)`. I select `ui->pushButton02` at startup in place of `ExportStartPage`. In `onGoToPage` I look up the button with `tabNamed`. When the sender has no "name" I select nullptr, which keeps the old behaviour of leaving every tab unselected. A test should check that a switch only causes StyleChange events on the tabs that change.